The test harness calls the expected content of a file "spec" wherever it writes files, builds them, or checks them. It does this in the file writer, the comment-file generator, trial setup, and the whole-folder check. The name reads like a specification or format, not like the state a file is supposed to have on disk. That makes the comparison code in the folder check harder to follow, because expected bytes and times sit next to what was actually read back. I want clearer naming for the expected state in these places, with no change in behaviour, file contents or fault messages.

Today the harness moves `FileSpec` values around under the local name `spec`. `writeFile` takes one and writes its bytes in a loop until everything is written, dying on a failed write. It then sets both timestamps to `spec.mtime` with `futimens`. `makeComments` fills a `FileSpec` with a name, a header line and a run of random bytes. One in every 97 files gets a size above 300000. It also sets a random `mtime` with zero nanoseconds. `prepareTrial` writes the comments and two bystander maps through structured bindings that also use `spec`. `checkWhole` looks each directory entry up as a bystander or in `byName_`. It then compares the bytes it read against `spec->bytes`, compares `st_mtim.tv_sec` against `spec->mtime`, and checks `S_ISREG`.

The trouble is only in the reading. In `checkWhole` a single loop body holds `bytes` (what is on disk), `st` (what stat says) and `spec` (what should be there). "Spec" does not say which side of the comparison it is on. The type is already called `FileSpec`, so the variable name adds nothing. A name that plainly means "the expected state" makes the torn-file and last-write-time checks read as "actual versus wanted". I am choosing `wanted` because it is short and contrasts with the values read back. It also fits the other uses: what `writeFile` is asked to produce, what `makeComments` generates, and what `prepareTrial` lays down.

I could rename the `FileSpec` type instead, but that reaches into every file that uses it and changes a type name for what is really a local-naming problem. I could also use `expected`, which is just as clear. But `wanted` sits better beside `want`-style checks and keeps lines such as the fault message concatenation short. So I will rename only locals and parameters and leave the type, fields and functions alone.

This has to be a pure rename, so I need to be thorough and exact. Every use inside `writeFile` changes: the loop bound, the write pointer and length, and the `times` array. In `makeComments`, the header string builds on the object's own `name`, and that self-reference has to follow the rename. The `reserve` call, which adds the header length, and the final `std::move` into `out` change too. In `checkWhole` the pointer's null check, both bystander and comment assignments, the byte comparison, the size in the torn message and the mtime check all move together. The last loop over `bystanders` only uses `name`. The second binding there is unused, but I will rename it anyway so no stray `spec` is left behind.

Outside these functions, a declaration of `writeFile` somewhere probably still names its parameter `spec`. That is harmless for compilation, but it needs a look for consistency. I should also check whether `spec` is used as a local anywhere else in the harness. The messages, counters such as `totals_.otherChanges`, and the use of `seenBystanders` stay exactly as they are.

For verification, the build should come out clean at the same warning level as before. With the same `rng` seed, the generated files must be byte-for-byte identical to before the rename, with the same times. A trial run should report the same faults and totals as before. A quick search for `spec` as an identifier in these functions should come up empty, while `FileSpec` remains.